The startup splash still runs as a stack-allocated dialog with its own exec(). The app's other modal dialogs now end cleanly when the window they belong to closes or is deleted while they are up. The splash should be shown modally the same shared way, so nothing is left running or pointing at an object that is gone.

Splash::showModal builds a Splash on the stack, sets it application-modal and calls exec(). A nested event loop on a stack object is the pattern the rest of the app is leaving behind. The file dialogs, ConnectWin, QUILSetup, the unsaved-trial box and the entry dialogs are all moving to heap dialogs run through ModalRun, which deletes the dialog itself and reports whether it was answered. The catch with a stack dialog is that if something ends the loop or the dialog's life from outside, the stack frame still owns it.

So I allocate the Splash with new, keep ApplicationModal, and hand it to ModalRun(splash).exec(). No owner or ofCommand is passed, because the splash belongs to no window. The result is ignored, since the splash gives no answer. I still need to check that ModalRun's one-argument form deletes the dialog, or the splash leaks. A test should pin that showModal returns and the Splash is gone once it is closed.